The VM today can only bound an evaluation by instruction steps and wall-clock time. A program that builds huge strings, closures, collections or continuations can grow the heap without limit until the host process is killed. Collection is driven by object count alone, so a few large objects never trigger it. We need the heap to track how many bytes it actually holds and to collect when that grows. Hosts also need to cap memory per evaluation and get a clean limit error instead of a crash, with a sensible default when no cap is given.

Right now a GcCell carries only a hash, the pooled object and a mark bit. Heap::store inserts a cell and nothing more, and collection_due looks only at gc_disabled_, at stress_ and at cells_.live() against threshold_. After a collection, threshold_ is recomputed from the live count and from traced values. So the heap has no idea how big it is. A single StringObject with a gigabyte of text counts the same as an empty variant. That is the root of the problem: neither the collector nor the VM can react to memory growth.

I'm giving the heap a MemoryAccount and recording on each cell what it cost, as own_bytes. own_bytes_of counts two GcCell sizes (the cell and its arena slot) plus whatever the object owns outside the block pool. That means the string's text capacity, a closure's upvalues, a variant's fields, an effect's ops, and a continuation's frames and handlers plus the Continuation itself. For regexes I'm using an estimate of sixteen times the source length, since the compiled program isn't directly measurable. The captured stack is left out because it comes from the pool and is charged there. store charges own_bytes after the insert. sweep credits it back for each unmarked cell as it removes it. Storing the figure on the cell, rather than recomputing at sweep, matters because objects may change after allocation (vectors growing) and the credit must match the charge exactly.

The pool and collection nodes are charged through ChargeTo, which makes an account current. So anything that frees or copies cells has to run with this heap's account current. Otherwise node frees land on whichever account happens to be active. That covers collect (sweep frees happen there whoever triggered it), clone (the new heap's cells are charged to out.account_), and a new destructor that clears cells_ under ChargeTo. clone also has to carry byte_threshold_ and byte_limit_ and copy own_bytes into each cloned cell.

For triggering, I'm adding a byte threshold next to the count threshold rather than folding bytes into the count formula. The two measure different things, and keeping them separate keeps the existing count heuristic untouched. next_byte_threshold doubles what is held, with a floor of kInitialByteThreshold. Below the limit, it caps the result at halfway between what is held and byte_limit_, so collections come more often as memory nears the cap. set_byte_limit recomputes it immediately. The VM sets the limit in its constructor and compares heap bytes to the limit itself, collecting once before reporting exhaustion.

An important edge case: marking can itself run out of memory, since the worklist grows. If it throws mid-mark, some cells stay marked, and the next sweep would wrongly keep them. So collect catches the exception, clears every mark, and rethrows. Sweep and the intern-table rebuild never run on a half-marked heap. Because stopping runs and frequent collection make corruption more likely to surface, I'm also adding find_inconsistency. It reports an object pointing at a dead key, or an intern table entry whose cell hash doesn't match, for tests and the fuzzer.

Tests should pin down a few things. bytes() returns to its prior value after garbage is collected, and a clone charges its own account. Destroying a heap leaves the surrounding account balanced. A large string triggers collection_due via bytes even with few cells, and the byte threshold shrinks toward the limit. A mark that throws leaves no marks behind. find_inconsistency stays empty after stopped runs and repeated collections.